The editor and decoration views each carry their own identical copy of the bottom row's "사진 %d/%d장" position box and information box. The setup code and the four set/get functions are duplicated in both. Keep the behaviour the same, but have one shared implementation, so a fix to one view can't silently miss the other.

At present, CViewDecorate and CViewEditor each declare CTextBox pointers m_pPosition and m_pInformation and a CPositionText m_position. Each constructor hides m_pLogo, creates the two boxes and calls SetPositionText(0, 0). Both also define the same four functions: SetPositionText, GetPositionText, SetInfoText and GetInfoText. The only difference between the copies is the class name. Both views already derive from CWorkView, and the album view probably derives from it too but has no such boxes. So the natural home is the base class. The alternative of a free helper or a separate mix-in would still leave each view owning the members.

I move the members and the four functions into CWorkView, along with a protected CreateTextBoxes that the two constructors call. The pointers start null, and every function checks for null. That way the album view, which never calls CreateTextBoxes, gets a harmless no-op from the setters and empty strings from the getters instead of a crash. In this header, the forward declaration of CTextBox, the member block and the method declarations all go. The callers should keep compiling unchanged through inheritance. A test should check two things. First, both views still show the zero position text right after construction and the information text round-trips. Second, the album view returns empty strings.